The by-project budget report opens its template and then lays out rows using bare numbers: 6 for insertion, 7 prepared rows, row 5 as first data row, and 4 to count filled rows. These numbers can drift from the template they describe. The template's geometry should be stated once, alongside the template itself, so the report can't disagree with it.

Right now CMB_PRINT calls run.open with byproject::kTemplate and byproject::kCopy, then hardcodes the sheet geometry. It passes 6 and 7 to planRows, and 5 and a floor of 7 to removeUnfilledRows. It computes filled as image.lastRow() - 4, where 4 is really "first data row minus one". Sibling reports are moving to a single frame object that carries the template name, copy name, first row, insert point and prepared count, so I'll use byproject::kFrame and open the run with it.

The filled count becomes lastRow - firstRow + 1. With firstRow = 5 that equals the old lastRow - 4, so nothing changes as long as the frame holds 5, 6 and 7. A test should pin this down: the same planned and filled counts and the same surviving rows. byproject still needs to define kFrame with those values. I also need to check whether kTemplate and kCopy have other users before I drop them.